The contact manager has no way to spot duplicate contacts, such as the same person entered twice with different case or accents. Users must find and merge them by hand. I want a "Find duplicates..." command under a Tools menu that lists likely duplicates and merges the ones the user picks, with Undo.

Right now buildMenus creates the File, Edit and Help top-level entries through m_cMenu->AddItem. The Edit top is keyed "mnuEditTop", and Help's entries hang off the id that its own AddItem call returns. m_cMenu_Click dispatches on the key string. There is nowhere to put a duplicate finder, so I need a new top-level "&Tools" entry. I place it between Edit and Help, which is the usual order. It holds one child, "Find &duplicates...", keyed "mnuDuplicates". I capture the returned id in `tools` so the child attaches to it, the same way `help` is used. The handler in m_cMenu_Click routes that key to findDuplicates.

The Tools top gets the key "mnuToolsTop". The test opens the menu by that key and picks the entry by its exact text, so the key and the "Find &duplicates..." label must stay stable. The test should cover three things: ticking a strong group, merging it, and checking that Undo brings the removed contact back from the RecycleBin.